On a machine with a display, the program still prints that the window is not available in this build yet and falls back to serving the interface over HTTP. We want it to open its own desktop window when a display can be opened, and to use HTTP only when it cannot, reporting why. The page in the window must behave as it does over HTTP. It needs the same host bootstrap telling it which host runs it, and the same content policy, so both hosts load and restrict the page identically.

Right now this file holds every piece of text the page depends on. host_script builds the classic /host.js body, which sets window.__bcxHost to a frozen JSON object with kind, nativeDialogs and serviceApiBase. document_with_host_script inserts the host.js script tag before the first module script. If there is none, it goes before </head>, and failing that at the very start. origin_of reduces a URL to its scheme and host, or returns nothing when there is no "://". HttpHost::start builds the Content-Security-Policy inline: connect-src starts at 'self', adds any extra_connect_src, then adds the API origin.

The window host needs all of this too. Copying it would let the two hosts' policies drift apart. Making the window host include this header would pull httplib and HttpHost into the GTK side. So I'm moving these helpers into a shell-level header both hosts can include, and adding a function that builds the whole policy string from the connect sources. The HTTP host header will include the new header, so existing callers of host_script and document_with_host_script keep compiling. In start(), connect_src now begins with extra_connect_src only, which means the shared policy builder probably has to supply 'self' itself. When extra_connect_src is empty, the string may start with a space, so I need to check how the builder joins its parts. The entry point will try to open the window display first. It also needs stop-signal forwarding, because libraries the window links may start threads before the signals are blocked.

A test should show that the HTTP host's policy header is byte-for-byte what it was before. That covers an empty extra_connect_src, a non-empty one, and with and without an API base. It should also pin origin_of on URLs with a path, query or fragment and with no scheme, and the three placement cases of document_with_host_script.